Issuing a revision of a quotation whose items are all deleted currently succeeds. It produces an empty frozen revision and moves a Draft to Issued. An offer of nothing is never intended, and generating its document would fail too. Issuing should instead fail with a store error, write nothing, and leave the status as it was.

Today copyLiveItems runs an INSERT … SELECT from NewItem into NewItemRevision, filtered by the quotation key and Deleted = false, and never checks how many rows it copied. If every item is deleted, the copy inserts zero rows. issueRevision carries on, records the revision letter and flips a Draft quotation to Issued. I can detect this at the copy itself by keeping the QSqlQuery that connection.run returns and checking numRowsAffected() == 0. That avoids a separate COUNT query, which could disagree with the copy if another writer changes items between the two statements. On zero rows I call connection.fail with "quotation N has no items to issue". Because issueRevision promises that nothing is written on StoreError, this should roll back the header copy too, though I should confirm that fail aborts the transaction.

The header comment of issueRevision needs to list "has no live items" among the failure cases. The test should mark items 1, 2 and 3 deleted, expect issue() to throw with exactly that reason, and then check that QuotationRevision is still empty and the status is still Draft.